Very large pictures are only partly guarded against today. The 64 MiB limit applies to the decoded pixels at the chosen halving level. A huge picture shown small is still opened and decoded, and a decoder may hold the whole picture whatever size it is asked for. A small file that declares something like 30,000 × 30,000 can therefore cost gigabytes. Measuring a picture's size also opens a decoder with no limit at all.

A picture whose full size would exceed 64 MiB of pixels should be refused at every level with the existing "too large to show" warning. Where possible, it should be refused before any decoder is made.

Right now decode_image makes a WIC decoder and reads the first frame's size. Only then does it compute the halved width and height for the level. It refuses when those halved pixels times four exceed max_decoded_bytes, which is 64 MiB. So 4100 × 4100 is refused at level 0 but decoded at level 1. The decoder has already been created over a picture of any size, and read_pixel_size in the media support code makes a decoder with no check at all. The limit is on the wrong thing. What matters is the full picture, because the decoder may need all of it whatever I ask for.

Lowering the number or moving the existing check is not enough. The check has to come before create_image_decoder. I want one shared rule, fits_to_decode(path, width, height, pixels): the picture passes when pixels is at most max_picture_bytes / 4, and otherwise it logs the same warning text and fails. max_picture_bytes moves into the header so the support code can use it too. Both paths first read what the file's header declares through image_header. An unreadable result bails out. A declared size that is too large is refused before any decoder exists. The pixels argument is separate so a GIF can count all its frames. After GetFrame I check again against the real width times height, for formats whose header says nothing useful. Once the full picture fits, the halved pixel count can no longer overflow, so the old 2^62 guard goes away.

Tests should show that 4100 × 4100 is refused at levels 0, 1 and 3, each time with the warning and without a decoder being made. decoders_made is a new counter for that. The boundary needs pinning: 4096 × 4096 fits and 4096 × 4097 does not. Truncated files that only declare huge sizes should be refused by their header, and the geometry cache should be cleared in reset_for_tests.